When a data file such as the deck list or layout store is truncated or malformed, the user sees only a generic message box like "Error in Layout files". Nothing records which file failed, at which line, or why. That makes broken installs hard to diagnose.

The message box text should stay as it is. The program's log should also carry a precise line naming the file, the position where it applies, and the reason, and the store tests should check that this line appears.

The store tests already intercept message boxes through a scoped presenter, so they can check the text and icon the user sees. They have no way to see what goes to std::clog, which is the program's log. Before the loaders start writing diagnostics there, I need a test helper that captures that stream. The simplest form swaps std::clog's rdbuf for an ostringstream's buffer in the constructor and puts back the saved buffer in the destructor. This is plain RAII and matches the style of the message-box guard. The helper has to be non-copyable, because a copy would restore the buffer twice.

The capture must also outlive a thrown FatalDataError. The layout test therefore opens the helper in an inner scope around EXPECT_THROW and reads Text() before that scope closes. Each test should assert a substring, not the whole log. The deck test should look for the "cut short" wording with the declared count of 3 and the 2 names actually listed. The layout test should look for the file name, line 7, the layout index and the missing terminator. The failure output should print the captured text so a mismatch is easy to read.